On the contact/feedback screen (ContractusVC), when the keyboard comes up, the text being typed in the message box ends up hidden under the keyboard. The message box should make room for the keyboard so the line being typed stays in view, then return to normal when the keyboard goes away.

Today ContractusVC lays out contentTV_, a text view that reaches below the window's bottom edge. Nothing reacts to the keyboard. The keyboard's top therefore covers the lower part of the box, and the caret can sit out of sight. My plan is to observe the keyboard will-show and will-hide notifications through NotificationCenter. From the end frame's minY I set contentTV_'s bottom content inset to the part of the box below the keyboard's top, clamped at zero, and then scroll the caret to visible if the box is first responder. A hidden keyboard's end frame sits just below the window, so one rule covers both notifications and also accounts for the part of the box that hangs past the window's bottom.

Observers capture a weak_ptr to avoid keeping the screen alive. Their tokens go into a vector member so they are released with the controller. When the box has no window, the keyboard belongs to another screen, so I skip it. The header needs the notification_center include and a vector include. A test should pin the inset for show and for hide, and check that nothing changes when the view is off-window.